Streamed generation decodes every waiting top-level statement twice at finish: once to collect its pool names and once to emit its code. That doubles the decode work and memory churn for large scripts. Each statement should be decoded only once at the end. The pool's name order must not change.

Right now, when a non-definition statement arrives, Take only saves its encoded tree into statements_. Finish then walks statements_ twice. The first pass calls Load and CollectPoolStrings to gather names, because those names have to join the pool after every definition's. The second pass calls Load again to emit. I can collect the names at Take time, while the tree is still live under the same Standing with scratchRoot_. They just can't be added yet, so I'll give GenerationContext a pointer called poolRecording. While it is set, AddPoolString appends each name to that buffer as a four-byte little-endian size followed by its bytes, and returns without touching the pool.

In Finish I replay that buffer into AddPoolString in the same order, then free it. Replaying with the same calls keeps the existing order and the dedup behaviour. I also want the emit loop to load every tree into one arena that is rewound after each statement.

Tests should pin down that the constant pool is byte-identical to the old output when statements use new names, repeated names and empty names. They should also check that definitions' names still come first.